There is no way to end a consumer subscription that nobody reads any more. Once a caller stops reading a delivery stream, the broker keeps pushing messages to it. Those messages sit unacknowledged in the dropped stream's buffer, and other consumers never get them. I want a caller to be able to cancel a subscription without waiting for the broker. Whatever that subscription had buffered, and whatever still reaches it afterwards, should go back to the queue.

Right now, `Channel::consume` sends basic.consume and makes a `DeliveryStream`. It then registers the stream under the broker's consumer tag through `Session::subscribe(channel, tag, stream)`. Nothing ever removes it. `finish_delivery` only pushes into `assembling_->stream` when it is set, so a delivery with no stream attached is silently dropped. That drop already loses messages until the channel closes. I'll make the stream carry its own consumer tag, so `Channel::cancel` can take just the stream. The cancel is posted to the session rather than awaited, because a caller abandoning a stream shouldn't block on the broker. On the session side I look up the consumer, end the stream and take its unread buffer in one locked step, then erase the entry. Then I send basic.cancel with nowait set and nack each drained delivery with requeue.

Ordering matters here. Draining and ending under the stream's lock means a later push can't slip in between. Erasing the consumer before sending means deliveries still in flight for it find no stream, so `finish_delivery` should requeue them instead of dropping them. If the channel is already unusable, or the send fails, I skip the nacks. The broker requeues unacked messages anyway when the channel goes. Tests should cover three things: buffered deliveries come back to the queue after cancel, a message published just after cancel is redelivered to another consumer, and cancelling an unknown tag or a closed channel does nothing.